In the folder comparison tree, a unit's form file (.dfm or .lfm) shows up as a separate file, sorted among the other files by its own name. If the file mask only matches units, the form does not show up at all. That is wrong for Delphi and Lazarus projects, where a unit and its form belong together. A change to the form is part of the change to the unit. The form should appear directly under its unit, one level deeper and already expanded. It should appear whatever the mask says, just as the whole-tree report already groups a unit with its form.

Today `AlignTrees` takes each side's file list from `ListTreeFiles` filtered by `options.tree.mask`. It builds the folder structure, emits rows with `Emit`, and marks `lineEndsOnly`. A form is an ordinary file here. With a mask like "*.pas" it never gets listed. With "*.pas;*.lfm" it is listed, but it sits wherever its name sorts. Nothing links it to the unit it describes. So there are two gaps: which files are listed, and where the form rows go.

For listing, I will extend each side's names after the mask is applied. For every name that looks like a unit, I ask the forms code for the form beside it. I expect `forms::FormBesideUnit` to return the form's path, or an empty string when there is none. If there is one, I add its file name under the unit's folder. Then I sort and de-duplicate, because the mask may already have listed it. I take the form's real file name from the returned path instead of rebuilding it from the unit, so "main.dfm" next to "Main.pas" keeps its own spelling. A unit name is one whose lowercased extension appears in `model::PascalExtensions()`, leaving out ".inc", since an include file has no form. The forms now go through the normal pairing and comparison with everything else. That probably also means they feed the progress count and the totals computed later, which is what I want.

For placement, I would rather not teach `Emit` and the folder map about forms. Instead I reorder the rows once they are emitted and their `lineEndsOnly` is set. The key is the full relative path without its extension, in lower case. Because the folder is part of the key, a form in "sub/" never attaches to a unit in the parent folder. Because the key is lower case, mixed-case pairs still match. The pass goes like this. Collect the keys of the unit rows. Pull out every form row whose key matches one of them, mark it `besideUnit` and add one to its depth. Then rebuild the list, putting each unit's forms right after it. If two units share a stem, say a.pas and a.pp, the forms go under the first one and are removed from the map so they are not added twice. A form with no unit, such as a lone Alone.lfm, stays where it was. A form that exists on only one side still goes under its unit, with its own one-sided status.

The row struct needs a `besideUnit` flag, and the comment on `AlignTrees` should say that a unit's form follows the unit. The navigator builds its tree from depth using a `parents` stack. At the moment it pushes only folder items, so a deeper form row would have no parent to attach to. It has to push every item and open the parent when a row is `besideUnit`, so the form is visible without a click. That part belongs to the navigator file. I still need to check that pushing file items does not upset how the stack is trimmed by depth for ordinary rows.

One edge case is a path without an extension. The stem must then be the whole path, and a dot in a folder name must not count, so I check that the last dot comes after the last slash. The forms helper needs the on-disk path, so I pass it `dir + "/" + name`.

The test should write the two trees with a mask of "*.pas;*.lfm" and check the exact rows, their depths and statuses. It needs a .dfm that the mask excludes but that still shows, with a differing status under an identical unit. It also needs a case-mismatched stem, a lone .lfm that stays at top level, and a form in a subfolder that does not attach to a unit outside it. Finally it needs a unit and form present only on the old side, with the form still marked beside its unit.